Several test files each carry their own copy of the same loop that checks whether a screenshot or PNG is blank. They do this by counting pixels that differ from the top-left one. One shared helper in the common test header should replace these copies, so the blank-image check lives in one place and cannot drift.

In this e2e helper, after the null and size checks, the code takes the top-left pixel. It walks every third row and column, counts the pixels that differ from it, and fails below 50. The same loop appears elsewhere with small variations. The nonBlank and plausiblePng helpers stop at the first differing pixel. The QtPorts test uses a bool with early exit. AppRun counts with a step of 2. I'll put otherPixels(img, step) into the hvl::test header that already provides qtApp and testHome, which means adding the QImage include. It returns the count, and every caller compares against its own threshold: 50 here, 100 in AppRun, more than zero for the yes/no checks.

Returning a count rather than a bool lets all callers share one function. The early-exit callers lose the short-circuit, a small cost for test images. The helper returns 0 for a null image, so nonBlank still reports false for one. The strides stay as each caller had them. The existing tests exercise the helper, and their outcomes should be unchanged.